On Windows, merging databases (plain or distributed), sorting, renaming, and range rewrites fail with "cannot create". The new files cannot replace the originals while the source database is still open. Every rewrite should commit cleanly on Windows as it already does elsewhere.

Each rewrite path works the same way. MergeDatabase and MergeDistributed copy games from the open database (target or current) into the rewrite with CopyGames. They then call rewrite.Commit(), which puts the new index and moves files in place of the old ones. The source GameDatabase still holds both its RecordFiles open at that moment, and Windows refuses to replace an open file, so Commit fails and the user gets kMessageCannotCreate. The source has to release its handles after the last read and before Commit. GameDatabase needs a Close that closes index_ and moves_. I call it at each of those points: both merges here, SortDatabase, RewriteIndex and RewriteRanges. RewriteRanges takes db by const reference today and needs a non-const reference to close it.

Moving the whole read phase into a narrower scope would be the larger alternative, but db is passed in by reference, so the caller owns it. An explicit close right before Commit keeps each function's shape. In the merges I close only target or current. Target and current are the databases whose files Commit is probably replacing. The added database is probably not being overwritten, so it can stay open, though that is worth a check. Early returns before Close leave the file open, but those paths never commit, so that is fine. A test should check on Windows that each operation leaves the database replaced and readable, with no cannot-create error.